Beep counting in the tests goes through a global static, `Sound::beepCount()`. Because that count is shared by everything in the process, a beep from one window or test can leak into another. Each test context should see only the beeps that its own code made.

Today every test that checks for an audible refusal reads `Sound::beepCount()`. That is a static counter for the whole process. It is sampled before an action and compared after, expecting the count to grow by one or two or to stay the same. The menu-bar Ctrl+Z test, the sidebar's missing-favorite test, the drop tests, the trash tests, the compare-entry tests and the toolbar tests all do this. A global counter ties every context to one shared state. It also keeps the sound service out of the per-context services that the tests already reach through `context()`, such as `transfers()`, `drops()` and `fileActions()`.

I am moving the count onto a sound service owned by the context, read as `context().sound().beepCount()`. Every test that read the static counter switches to it, with the same before-and-after deltas and the same failure messages. The production code that beeps probably has to route through the context's sound object as well; that still needs a look. Otherwise these counts would never move. The tests should still pin down one beep for an empty undo history, and that a beep-free path leaves the count where it was.